The PValue tests and the Statistic tests each carry their own private copy of the same small helper. The helper runs a callable and reports the number of the engine error it raises, or 0 if it raises none. The copies can drift apart, and any new test file that needs the helper would copy it again. I want one shared definition that every test uses, with the current behaviour and the current test expectations left unchanged.

Right now both test files define a file-local `ErrorOf`. It takes any callable, runs it, catches `VeltuError`, and returns `e.Number()`, or 0 if nothing is thrown. The two bodies are the same. Each file uses its own copy: in the PValue tests for `PValue` and `NextValue`, and in the Statistic tests for `AfterSwap`, `FromScratch`, `Statistic` and `UpdateAfterFlip`. The tests already share a reference header in `veltu::reference` that holds helpers such as `MakeMatrix`, so the natural home for a single `ErrorOf` is that namespace. That is better than a new utility header or a macro.

It is `inline` like the other header helpers, though as an abbreviated function template it could already be included by several translation units without it. It keeps the abbreviated-template `auto&&` parameter, so it still accepts lambdas that capture by reference. The header then needs `VeltuError.h` for the catch clause. In each file I delete the local copy and call `reference::ErrorOf`. I qualify the call and do not add a using-declaration, which keeps it clear where the helper lives. The behaviour must not change: only `VeltuError` is caught, and other exceptions still escape to gtest. No new test is needed. The existing expectations, such as `kErrSubscriptOutOfRange`, `kErrOverflow`, `kErrOutOfMemory` and the 0 cases, already pin the contract. They should pass untouched once both files build against the shared helper.